In a box with a set number of lines, such as a name field, a name from a linked program that contains a Windows "\r\n" line end gets its formatting shifted. Bold or colored parts land on the wrong characters. Each line-end character should read as a blank, and formatting should stay where it belongs.

Today withLineEnds, when maxLines is above zero, first replaces the two-character "\r\n" pair with a single space. Then it turns any lone '\r' or '\n' into a space. That shortens the text by one character for every CRLF. The format ranges are probably computed against the original string, so every range after such a pair is off by one, and the error grows with each further pair. The fix is to replace characters one for one: each '\r' and each '\n' becomes its own space. A CRLF then turns into two blanks, which keeps the length and all offsets intact. Showing two spaces costs less than styling the wrong characters. Collapsing the pair and also adjusting the ranges would mean touching the callers.

The multi-line branch, where '\n' becomes QChar::LineSeparator, already maps one character to one, so it stays as it is. I'll also update the comment to say why the replacement is per character. A test should pass a name with "\r\n" and a format range after it, with maxLines above zero. It should check that the string length is unchanged and that the range still covers the same visible text.